Some statements in this test are wrapped by hand at a width that does not match the line length the project's formatter now uses. One fits on a line yet is split, and another is wrapped the other way. The layout should match what the formatter produces so formatting checks stay clean and later edits carry no layout noise.

In InvalidValuesKeepTheDefaults the call to sim::loadScenario puts its first string literal on the same line as the call and breaks the second literal under it. The declaration of response is split after the equals sign, although the whole statement fits within the wider limit the project's formatter now applies. Other files in the same pass probably follow the same width, judging from the joined writeByte declarations and the reflowed lambda in the cache lookup. So the cause is a width mismatch, not a logic fault. I rewrap these two statements the way the formatter does rather than by hand. The call that opens the scenario text goes on a line of its own, with both literals indented beneath it. The response declaration joins onto one line.

Nothing about behaviour changes. The scenario string is the same two adjacent literals, concatenated identically, and the assertions on status and the two zero bytes stay as they are. The test itself is the check, and it should still pass unchanged. Rerunning the formatter should leave this file untouched.